The commands that talk to the instrument can only open a serial port today, either as COM:<path> or as COMn. Instruments attached over USB can't be reached at all. Users should be able to name a USB instrument by its serial number, written as usb:<serial number> as the ports command lists it, and run the same commands against it. An unknown serial number should fail with the usual "cannot open" error.

InstrumentSession::Open passes the PORT string straight to KXOpen, along with the baud string from --baud. A USB instrument is probably opened through the same library call by giving it the device's serial number and a line-speed argument of "USB". So I don't need a new entry point. Open only has to recognise a "usb:" prefix. I match the prefix case-insensitively with strncasecmp, which needs <strings.h>. I check the length first so a short PORT string is never compared past its end. When the prefix is present I strip it and pass the remainder as the device, with "USB" in place of the baud. That means --baud is quietly ignored for USB, and I note that in a comment.

The error message still reports options.port as the user typed it, so "cannot open usb:KX…" reads naturally. The PORT help text should describe the new form and point to ports. The ports command itself probably needs to list USB instruments as usb:SERIAL, and that still needs checking. The test should cover several things. It should list a simulated USB device, count and download from it by serial number, and check the saved records. An unknown serial number should exit 1 with the "cannot open" error.